Vellumark ignores its command line. Running it with --help or --version just opens the main window and prints nothing. Text files named as arguments are not loaded, so it can't serve as a handler for opening .txt lists from a file manager or shell. It also has no per-user data folder, and the database is always looked for beside the executable. The program should print help or its version and exit, and reject bad arguments with a clear message. Files given as arguments should be loaded at start-up, and the user's data should live in a standard per-user location under the name "vellumark".

Today main builds the QApplication, sets quit-on-last-window-closed to false and builds the AppContext from the state, dialogs, settings, database and applicationDirPath. It then starts Windows and shows Form1. Arguments are never examined. On the Form1 side, loading lists lives entirely inside PushButton9_Click, behind the open-files dialog. Form1::openDatabase derives its path only from the application folder.

I will set the application name, version and desktop file name first. QStandardPaths::AppDataLocation depends on the name, and the command-line tool probably names its folder the same way, so the two must agree. That folder goes into the context as a new last member, which the context type has to gain. Form1 passes it on to startup and uses locateDatabase with both folders so it opens the same file the start-up checked. Parsing lives in a separate parseProgramArguments that takes the argument list and current directory and returns an action. Main only dispatches on it: help or version text goes to stdout and exits 0, an error goes to stderr with a hint and exits 2, and Run continues. I parse before building any windows, so --help never touches the database. Giving the parser the current path probably lets it resolve relative file names without main knowing how.

For files I split PushButton9_Click so the dialog half calls a public loadTextFiles(paths). Main calls it after show(), and only when the list is non-empty, because loading clears the editor. Tests should pin the parser: help, version, an unknown option giving Error, and relative paths resolved against the given directory.